While the program is busy with a long job that does not read the keyboard, such as printing, the user has no way to give up. They should be able to press Esc or Ctrl+C to cancel. Any other keys typed meanwhile must not be lost, and must be read afterwards in the order typed.

Today CursesTerminal::readKey shows the screen and then loops on wget_wch. It first serves typedAhead keys unless the screen is too small. It retries on EINTR and throws when input has ended. There is no way to ask whether a key is waiting without blocking. I want a non-blocking pollKey, and I don't want to copy the decoding loop, so I'm moving the body into nextKey(screen, wait). readKey calls it with wait true and dereferences the result. pollKey passes false. For the non-waiting read I set wtimeout(stdscr, 0) just around wget_wch and put it back to -1 right after, so later blocking reads are unchanged. Note that the readKey path never passes through that branch. On ERR in poll mode I return nullopt rather than treating it as EINTR or end of input.

There are other changes to make. The Terminal base class needs a virtual pollKey that defaults to none, and ScriptedTerminal should pop from its script. On the Console side I'm adding cancelTyped, which keeps keys that are not cancel keys, plus a shared discardPending. Tests should check three things: a poll with nothing typed returns none, Esc ends the wait, and the other keys come out later in order.